The state-file code and the code around it do not match the formatting the project now wants. Many lines run past a narrower column limit. Short switch cases sit on one line with their return or assignment. A call whose last argument is a lambda is wrapped in an uneven way. Running the formatter over these files would change them, so format checks fail and unrelated reviews fill up with whitespace noise. The files should be brought in line with that style. Nothing about what the desk does should change: the same field names, ranges and messages, and the same saved and read state text.

The file builds the table of state fields in MakeFields and reads and writes the state text through Take, ValueText and ReadStateText. Behaviour there is fine. The problem is layout. Many add(...) calls were wrapped for a wider column than the one the project now formats to, such as the model.wcore, model.period, source.position and auto.prev_power entries. In ValueText and Take, case labels carry their statement on the same line, for example "case TKind::Int64: ... break;". The condition in IsClock's two-digit helper and the "made by a newer desk" refusal also run long.

My plan is to reformat exactly the way the formatter would, not to hand-pick wraps. Otherwise the next formatter run undoes my choices and the churn comes back. In practice, long argument lists break after the last argument that still fits, and the trailing range numbers continue on an indented line. Every case label gets its statement on its own line. The lambda-taking add calls for model.fault_count, model.fault_code and the rod line_status come out as "add(" followed by the arguments on the next lines. That looks odd, but it is what the formatter produces when an argument is a lambda, so I accept it rather than fighting it with manual breaks. I also considered restructuring, such as giving those lambdas names, to get prettier output. I decided against it: this change should not touch semantics at all, and reviewers should be able to confirm it is whitespace only.

The risk in a reflow like this is shuffling an argument between lines and quietly changing a bound. I check each moved entry in place. Rod position keeps 0 and 600. Rod motion and status_shown keep -1 and 2. Source motion keeps -1 and 1. Source position and the set-point position keep 0 and 100. The meter exponent keeps -20 and 20. The timer intervals and due times keep 0 and 3'600'000. The wcore, setpoint_base and prev_power minimums stay at 0.0. The rod motion entry and the following status_shown entry are easy to mix up when their continuation lines move, so I compare those two especially closely. String concatenations keep the same pieces in the same order, such as the precursor description and the newer-version refusal, so messages stay byte-identical.

The short-circuit in IsClock's helper only gains a line break after the "||". The order of the two isdigit checks, and therefore the guarding of t[at + 1], stays the same. In ReadStateText, the NUL-byte check moves its return onto the next line with no braces, which is still a single controlled statement.

The same style applies elsewhere, so other files need the same treatment. The state-file tests have long snprintf and std::count lines and a long table entry for the rod travel case. The form code that builds the refusal text for OpenStateFile needs it too. Those are probably changing alongside other work in those files, but their formatting has to follow the same rules so the check passes across the project.

For tests, nothing new is needed to pin this down, because behaviour must not move. The existing state-file tests are the guard. The round trip of WriteStateText and ReadStateText must still produce identical text. The damaged-file cases must still refuse at the same line with the same reason fragments, such as "between 0 and 600", "at least 0", "finite" and "newer". If any of those shift, a bound or message was disturbed during the reflow. A clean formatter check over the touched files confirms the layout itself.